Every reference the disassembler emits currently finds or creates its label at once, one map node per distinct target. That costs an allocation for each label and scatters labels across the heap, which is slow on large executables. I want labels built in a single pass once all references are emitted, kept in RVA order in contiguous storage, with the same per-label reference counts. Index assignment, ARM trimming and remaining-index assignment must behave exactly as they do now. Instructions must still point at their labels, including after trimming, and the tests should prove it.

Today `EmitRel32`, `EmitAbs32` and `EmitRel32Arm` each call `FindOrMakeLabel`, which inserts into a `LabelMap` (a `std::map<uint32_t, Label>`), sets the RVA, bumps `count` and hands back a pointer for `insn.label`. Because map nodes never move, that pointer is stable. The price is one heap node per distinct target and pointer-chasing on every traversal. Labels also exist from the first emit, so the tests can set or read them straight after emitting.

I want a reference to record only its target RVA in `value` when it is emitted. A separate step then makes both label tables at once. That step collects each reference with its instruction position and sorts the pairs by target with a byte-wise radix sort. Each pass is stable and linear, and a byte that is the same in every target is skipped. Runs of equal targets become one `Label` each, with a count, in a vector, and every instruction is then pointed at its label. Until trimming, the table does not change size after that, so the pointers stay valid just as the map's did. Inserting into a vector as references arrive would not work: insertion moves elements and breaks earlier pointers, and the order is not known until the end. A hash map would cost the same node allocations and lose the RVA order that index assignment depends on. Lookup becomes a binary search in `LabelTable::Find`, which returns null for an RVA with no label.

Using `value` for the target clashes with `Rel32Arm`, which kept its op size there. The op size moves to `byte` and `EmitRel32Arm` takes a `uint8_t`. Trimming turns a branch back into `Bytes` and must put the size back in `value`, so the existing check that `value` equals 4 still applies. Trimmed instructions must also end with a null `label`.

There are several edge cases to cover. An RVA that is both a rel32 and an abs32 target gets one label in each table. `Rel32Arm` references go into the rel32 table. Resolving a second time, after more emits, rebuilds both tables from scratch rather than adding to the old counts. Trimming is harder. Removing a label from a vector shifts the labels after it, so whatever `TrimLabels` does, the surviving references must be re-pointed. Surviving labels must also keep the indexes they were assigned, leaving a gap, because encoded programs expect that gap.

The tests change to match. Every test must resolve before it touches labels, and `rel32_labels().empty()` holds before resolving. Iteration yields `Label` directly. The preassigned-index test now sets indexes through `Find` after resolving, not after each emit. The trim test now assigns indexes before trimming. It expects 0x6000 to keep index 1 with a count of 6, and 0x7000 to keep index 0. A shared helper checks that every reference points at the label of its own target in the right table and that the label's RVA equals the instruction's `value`. I run it after a first resolve, after a re-resolve and after trimming. One new test also checks that the labels come out in order with the right counts, and that `Find` returns null for a missing RVA.

Other code probably needs the same update. The disassemblers, the encoder and the label assignment pass need a look to make sure the resolve step is called before labels are read, and that any code reading the ARM op size from `value` now reads it from `byte`.